The Python bindings for runs and sweeps have rough edges with unusual input. A one-column plan row whose value is the empty string seems to be read back as a blank line rather than as a value. Frame events that are not strings, or that hold several lines, are not refused as a single-line script event should be. A mouse argument that is not two integers fails with a raw conversion error instead of a ScriptError. And when a file setting's error is reported as the plan's own error, it still carries a file name. Each case should give a clear, consistent error or the right value.

PlanOf builds the plan by writing names and rows to CSV text and handing it to the plan's own reader, so that its errors are the sweep's. Each field goes through AppendCsvField, which probably quotes a field only when it needs to. An empty value written bare, alone on its row, leaves just "\r\n", and the reader would likely take that as a blank line and drop the row. I want that value kept. The simplest fix is to quote every field here, doubling any quote inside, so an empty field becomes a pair of quotes. I'd rather do this locally in PlanOf than change AppendCsvField, which other writers probably use and whose output I don't want to touch. The reader should accept quoted fields everywhere, which I still need to check.

In the per-frame step, each event is cast to a string and prefixed with the frame number before ParseScript. A non-str item is left to pybind11's cast, and a string holding "\r" or "\n" would add lines that carry no frame prefix and so are not tied to this frame, with results that depend on how ParseScript reads them. I'll check py::isinstance<py::str> first and refuse any line containing "\r" or "\n", both as ScriptError, with the messages "en händelse är en rad av skriptet (str)" and "en händelse är en enda rad av skriptet". Trimming or splitting lines quietly would hide mistakes in the caller's script.

The mouse argument is cast straight to std::pair<int, int>; a wrong shape throws py::cast_error, which reaches the user as a generic Python error. I'll catch that and throw a ScriptError, "mouse väntar två heltal X Y", matching the event errors.

At the end of a run, when the error names a setting, the plan exists and no snapshot was loaded, PlanValueNamesNoFile replaces the message with the plan's wording, yet the FileError still takes end.errorFile. The replaced message describes a setting that names no file, so keeping the file alongside is contradictory. I'll copy errorFile into a local, clear it in that branch and pass the local to the File fault. Tests should pin down that an empty single-column value survives as a row, that non-str and multi-line events give ScriptError, that a bad mouse value gives ScriptError, and that the substituted plan error comes without a file.